The short timed custom game currently costs the player time whenever they make a mistake. That does not suit a game that ends only on its time limit and is meant as a light, forgiving session. Mistakes there should still leave the field, but they should no longer cost any time.

TimedGame builds on BaseSettings and overrides a set of rules. It sets EndGameCondition to 1, applies the caller's TimeLimit, and turns on ExpireMistakes together with PenalizeMistakes. I read PenalizeMistakes as the rule that takes time off when a mistake happens. In a game whose only end is the clock, that shortens the session and works against the relaxed feel the preset is meant to have. The fix is to set PenalizeMistakes to 0 in the rules list. ExpireMistakes stays at 1, so mistakes still vanish. I am leaving BaseSettings alone because other presets probably depend on its defaults. I will also update the comment above TimedGame so it says mistakes cost no time.

If there is a test for these presets, it should check that TimedGame's output has PenalizeMistakes set to 0 and ExpireMistakes set to 1. It should also confirm that TimeLimit and RandomFonts still come through from the arguments. This assumes the rules list overrides base entries of the same name. I need to check how the merge handles duplicate names so the 0 is the value that actually applies.